Mapping a world coordinate to the pixel that contains it needs a floor-style conversion to a 32-bit integer. Today only a round-to-nearest one exists. Callers, such as code working out which raster pixel lies under the pointer, need a floor conversion that handles NaN and out-of-range values the same way the rounding one does, with no undefined behaviour.

RoundToInt currently does all of its own work. It returns 0 for NaN, rounds with nearbyint (halves to even under the default mode), clamps anything at or beyond the int32_t limits to those limits, and then casts. I need a second conversion that takes the largest integer not above the value. The header documents that it handles the ends and NaN exactly as RoundToInt does. The cleanest way is to pull the NaN check, the clamping and the cast into one private helper in an anonymous namespace. RoundToInt then passes it nearbyint(value) and the new FloorToInt passes it floor(value), so the two cannot drift apart. NaN passes through floor and nearbyint unchanged, so checking for it in the helper is equivalent. Infinities clamp through the comparisons.

The declaration goes next to RoundToInt's in the header. Tests should cover negative non-integers (floor of -0.5 is -1, where rounding gives 0), exact integers, NaN giving 0, and values beyond both limits clamping.